The dispersion figures in the number-list report are wrong for lists whose spread is small compared with their mean. For 100.01, 100.02, 100.03, the standard deviation, variance, error of the mean and coefficient of variation come out with garbage digits, or even zero. The report also says "Überlauf" for sums of squares and the quadratic mean once values reach about 1e20, although the true results are ordinary numbers. Every figure shown should be correct to the digits it displays, across the full double range. A real overflow should still be named as one.

The report functions work on the sorted values S and the original values W, and they do their sums in float. In fMittelwerteUndStreuung the sum, the sum of absolute values, the sum of squares and both reciprocal sums are float. Only the product is double. The quadratic mean is taken from a float quotient. The standard deviation uses the one-pass identity: quadratsumme minus m·m·n, divided by n−1. That step is widened to double, but quadratsumme and m are already float by then. For values near 100 with a spread of 0.01, the two terms agree in almost every digit float can hold, and what is left is rounding noise. The fabs in that formula then hides a negative result instead of exposing it. The float sums also fail around 1e20, because squaring 1e20 goes past float's roughly 3.4e38 ceiling. That is where the "Überlauf" comes from.

Widening the casts where they already sit would not help, because the lost digits are gone before the subtraction happens. I'll move the whole chain to double: the accumulators, Q1/Q3/median in fLagemasse, the frequency array H in fSortierteWerte, GanzzahlGrenze and fPositivGanz. The value arrays themselves probably need the same change. The neighbouring report code still takes std::array<float, 101>, so it has to move to double too before all the casts to float and back to double can go. I still need to check that fZahlTextS and fEinfach accept double without narrowing, or the gain disappears at the output.

Double alone does not fix the cancellation. With a mean of 2,000,000.5 and a spread of a quarter, the one-pass formula still loses most of its digits. So for n > 1 I'll compute the variance in two passes: first the mean, then the sum of squared deviations from it. I considered Welford's update, but the list is at most 100 values, already in memory and read twice anyway, so a plain second pass is simpler. I'll also add the standard correction: keep the sum of the raw deviations and subtract its square divided by n. That removes the bias from rounding in the mean, which matters when the mean is not exactly representable. I'll clamp the numerator at zero with std::max so rounding cannot produce a negative variance and a NaN square root.

The variance row should show that variance value directly, not s·s, so no digit is lost going through the root and back. The error of the mean is s / sqrt(n). The coefficient of variation is s / m and is still shown only when m is not zero. The harmonic and arithmetic means become plain divisions by n in double. The geometric mean stays pow(produkt, 1/n) on a double product. With n < 2 the whole dispersion block stays skipped, as it is now.

The rest follows from the type change. The vector report, the adjugate/inverse matrix code and the list-text helper currently narrow elements to float and should carry doubles too. Their tests, for example the divisor check that uses an initializer_list of float, need to switch to double literals.

Tests should pin down two things. First, a parameterised set of lists with a small spread over a large mean, including negative ones. For each, compute a reference in long double from the decimal strings, and check that the deviation, variance, error of the mean and coefficient of variation are right to the digits the report prints. Second, overflow: 1e20 and 2e20 must now give a sum of squares of 5E+40, a quadratic mean near 1.5811e20 and a product of 2E+40. Nine values of 1e38 must still report the product and the geometric mean as "Überlauf".